Only one exchange can run on the serial port at a time, but the settings screen does not enforce this well. While an exchange runs in another window, its write, read and version buttons stay enabled and ignore clicks without saying why. Closing the screen mid-exchange frees other buttons to start a second exchange inside the first.

The write accepts channels outside 0–23. A cut-short or garbled read fills the fields with first items that look like the unit's settings. A channel above 23 shows as only its last two digits, so it looks valid.

Each of these should be refused or shown plainly.

Today frmSet keeps its own exchange state. There is a private m_exchangeRunning that Ui::ExchangeScope sets, and an m_openAtStart taken from StartExchange. showFailure feeds m_openAtStart into ExchangeFailureMessage. Command_W, Command_R and Command_V check only app().TransferRunning and return silently. TextMess_Click checks only the screen's own flag, and Timer1 skips its poll only during a transfer. frmMain has its own m_presetRunning, and frmReg has its own flag too. Each window therefore sees its own exchange and perhaps a transfer, but not the others. An exchange started from the register editor leaves this screen's buttons live, and nothing says why a refused click did nothing.

The fix is to make the running exchange belong to the port, since the port is what can carry only one. CommControl is shared by every screen, so it should hold the state: whether an exchange runs, which object owns it, and a signal when that changes. ExchangeScope then takes m_comm instead of a bool, and started() reports whether it got the gate. The open-at-start bookkeeping moves into the scope as failureMessage(n), so m_openAtStart, showFailure and the StartExchange calls all go. I considered widening app().TransferRunning or adding more per-window flags. Either way every new screen has to remember every other screen's flag, and that is exactly how these gaps appeared.

On the screen, gateChanged connects to exchangeRunningChanged and enables or disables the three buttons. When this screen owns the exchange it returns early, because its own scope already disables what it needs and re-enabling here would fight it. Form_Load calls gateChanged with the current state, since the screen can open while another window's exchange is already running. closeEvent ignores the close while this screen owns the exchange, and frmReg does the same in reject and closeEvent. A refused click now shows ExchangeBusyMessage instead of returning silently. Command_W keeps a check before the confirmation dialog so the user is not asked and then refused, and it still tests started() after the question. Timer1 and TextMess_Click check m_comm.exchangeRunning(), so a poll's answer can't be taken for a reply from any window.

The data checks are separate but belong to the same care about what reaches the unit. In Command_W, parseNumber accepts any number, so I bound the channel to 0..23 and reuse message 38. That matters because Cmb_C can now hold a read-back channel above 23. In readWired, a record that fails RecordReplyComplete shows IncompleteReplyMessage and leaves the fields untouched. RecordReplyChannel gives the full channel, and above 23 it is shown whole rather than as ReplyChannel's last two digits. readWired and readRegisters take the scope by const reference so they can ask it for the failure message.

The header loses the two bools and showFailure, gains gateChanged and the new signatures, and forward-declares Ui::ExchangeScope. frmMain and frmReg move to the same gate. How ExchangeScope restores the buttons on release is in the shared code, and I should check it there.

Tests should cover these cases. With an exchange owned by another object, the three buttons are disabled, and clicking shows the busy message. A screen opened mid-exchange starts with its buttons disabled. Closing is ignored while the screen owns the exchange and accepted afterwards. Channels 24 and −1 are refused with message 38 before anything is sent. An incomplete R record leaves the fields unchanged. A channel above 23 appears in full.